When a session is asked to open a database that is not a record file, for example another program's database, it correctly refuses, but the attempt can still leave that file in a different journal mode than before. A database the other program keeps in write-ahead-log mode should still be in that mode afterwards. Refusing a file must not alter it, because the other program may depend on its own journal setting, and users can point the tool at the wrong file by mistake.

As I read it, `RecordSession` probably changes the journal mode when it opens a file and changes it back to a rollback journal when it gives up or closes. That undo runs whether or not this session made the first change. A record file reached through the normal path is fine. But if the open fails because the schema is not a record schema, the file was already in write-ahead mode on its own terms, and the unconditional undo rewrites the header to rollback mode. I still need to check the exact order of the pragma and the schema check in `open`.

The narrowest fix is for the session to remember whether it is the one that put the file into write-ahead mode. I would add an `inWal_` member, set it only when our own pragma actually switches the mode, and make the revert conditional on it. I could instead move the schema check ahead of every pragma. That helps only with the failure path, and it still leaves any later close able to undo a mode the session did not set. I could also read the current mode and restore exactly that, but that means holding more state for no real gain. The flag also has to be cleared once the revert runs, so that a session reused for another file starts clean.

The test belongs beside the existing open-failure checks in the Session test. It creates `other.mdb` with `PRAGMA journal_mode=WAL` and an unrelated table, asserts that the header reads 2, expects `open` to fail, and then expects the header still to read 2. For that, `headerJournalMode` moves up to the top of the test file, so that both this test and the read-only-media tests can use it.